On entry-grid screens, the Filter and Print toolbar buttons (and their shortcuts, such as Ctrl+F for filter) do nothing today. Filter should open the global filter dialog on the screen's main table. When a filter is applied, the criteria the user entered should still be there the next time the dialog opens, so the user can refine rather than retype them. Print should build the listing of the screen's grid, titled with the screen's listing title, and show it in the report preview. On a screen with no grid, it should quietly do nothing.

Right now B_FiltroClick and B_PrintClick in TF_EntryGrid5 are empty virtual bodies in the header. A comment there says they wait for the filter and listing screens. Those screens can now be used, so the buttons and the menu shortcuts that click them should do real work. I'll move both into the source file and update the header comments to describe what they do.

For the filter, the screen keeps its own criteria dataset, Q_Criterio_Filtro2, and the dialog has Q_Criterio. Before calling Filtro(MainTable), I copy the screen's criteria into the dialog. I copy them back only if dialogo->OK is set, so a cancelled dialog leaves the saved criteria alone. The copy helper first empties the target by closing and reopening it. If the source isn't active, the target is left empty. Otherwise it calls checkBrowseMode on the source so any pending edit is settled, then appends one row per record. Fields are matched by position up to the smaller field count, because the two datasets may not have the same columns. I'm assuming the dialog code expects the module global F_FiltroGlobal2 to point at the live dialog, so I set it before use; that still needs checking. The dialog is owned by a unique_ptr, so it goes away when the handler returns.

For print, the grid choice follows a fixed order: Grid, then cxGridTV, then cxGridBandTV. Each comes with its TF_Listagem5 grade kind. If the chosen pointer is null, the handler returns without doing anything. The listing's QRLabel1 gets TituloListagem(). I build the preview with a modal runner and an error handler, both routed through Dialogs::current(), so tests can script the preview and errors show in a message dialog instead of being lost.

Tests need to cover this too. The existing shortcut test presses Ctrl+F and now opens a real modal, so it has to expect F_FiltroGlobal2 and reject it. That keeps the filters count at one. Worth adding later: the criteria survive an accepted filter and don't change after a cancel, and Print does nothing when there is no grid.